When the window runs a WSS conversion tool, it silently overwrites any output file that already exists, and it cannot show where the results went. Before replacing an existing output, the program should ask for confirmation. The earlier file should be kept beside the new one as a numbered backup. When a run ends, the user should be able to open the output folder in the file manager. Long tool output should be readable and copyable from a message, not cut short.

This header is the thin OS utility layer the window talks to, and each declaration forwards to a Platform function. Today it offers FindFirstFile and a plain ShowMessage with one OK button and nothing else. The window can't see what a run is about to overwrite. It can't predict the backup name the tools will use, and it can't ask a yes/no question or reveal files in a file manager. So I'm adding FindFiles, which gives the names a tool converts for a pattern. ListFolder returns plain name and isFile pairs, hidden names included, with a FolderEntry type owned by this layer so callers don't depend on Platform types. NextBackupName gives name.~N~, with N one above the highest existing N among the siblings. I'm also adding AbsoluteFolder, IsFile, ShowInFileManager and AskToConfirm. ShowMessage gains an optional details argument that defaults to empty, so existing callers still compile.

I keep each of these but ListFolder as a one-line forward so platform specifics stay in Platform. ExistingOutputs takes the folder listing as a value rather than touching the disk, which keeps it testable. Tests should pin down that NextBackupName skips names that aren't of the form name.~N~ and handles no existing backups. They should also check that AskToConfirm returns true only when the accept button is clicked: Cancel is both the default and the Esc button. The header also needs QList and QStringList included.